The collection import mapping dialog is not usable with a screen reader. Each per-row "Goes To" combo box has no accessible name, so a screen reader announces a row of identical, anonymous choosers with no hint of which source field each one places. The table itself is also unnamed. The corner button still shows even though the table hides its row header, and it has no function. Every control in this dialog should carry a meaningful name, so it passes the project's check that every window names every control.

Right now `TCollectionMappingDlg` fills a `QTableWidget`. Column 0 holds a caption item showing the field's caption, or its key when the caption is empty, and column 1 holds a `QComboBox` built by `targetChoice(fieldNames, target)`. That helper has no idea which source field the combo belongs to, so it cannot name it. The vertical header is hidden, but Qt still creates the corner button as a direct child of the table. That button is a stray, unnamed control a screen reader can land on, and it would trip the accessible-names test.

I'll give `targetChoice` the source caption and set the accessible name to the caption followed by " Goes To", so the name echoes the column header. I'll compute the displayed text once as `shown`, so the name matches the visible caption, including the fallback to the key. I considered naming the combo only "Goes To", but every row would then sound the same, which is the problem I'm fixing. For the corner button I'll find the first direct `QAbstractButton` child of the table and hide it, guarding against null. It is only reachable that way, and with no row header there is nothing for it to select. The table gets the name "Fields".

The shared accessible-names test should build this dialog with a couple of source fields, such as "Country" and "Grade", and a default GCstar mapping, then assert that no control is left unnamed. The same pass brings in the import report dialog, whose read-only text needs a name, and the scanner windows. In the scanner selection window, the "&Scanners:" label should become the list's buddy so the list takes its name from it.